The fault test that checks the tool writes through a symlink, including one pointing at standard output as /dev/stdout does, is longer than it needs to be. When one of its final checks fails, the report does not say which link was replaced by a regular file. I want the test tightened so that a failure names the affected link, and the test itself keeps checking the same behaviour.

Right now the test creates two symlinks in two separate ASSERT_EQ calls: one from link.xml to real.xml and one from stdout to /proc/self/fd/1. It runs roundtrip through each link and ends with two near-identical EXPECT_TRUE checks that lstat reports a link. The comment about /dev/stdout sits on the symlink setup line. The two final checks differ only in the path, and when one fails, gtest reports just the false expression, so I have to go by line numbers to tell which link is affected.

I will put the two final checks into one loop over {link, stdoutLink} and stream `kept` into each expectation, so a failure prints the path. I will also fold the two symlink calls into a single assert by OR-ing their results. symlink returns 0 or -1, so the bitwise OR is nonzero if either call fails, and unlike `||` it still runs both calls. This makes the setup assert less specific about which call failed, which I accept because setup failures are rare. The comment moves to the stdoutLink run, where it explains why that path matters. The checks themselves do not change: exit status, the "written in place" message in stdout, real.xml starting with the XML declaration, and both paths still being links afterwards.